When the engine can't reach the Zenon node, it stops with "No connection to the Zenon full node" and doesn't say which address it tried. An operator with a mistyped or stale WALL_NODE_URL can't tell from the log what went wrong. The message should name the node URL, with any user information in the URL hidden rather than printed.

Right now the NoConnectionError text is fixed. When the client fails to connect, that fixed text reaches the engine's top level, which prints it after "wall-engine: stopped: ". The URL the client was given never appears in it. The fix belongs in NodeClient: it should remember the URL it was asked to connect to and add " at <url>" to the error. I'd rather do it there than have the engine add the setting to the message itself. That way every caller gets the same text, including requests that fail while a reconnect is pending. The URL needs its user information masked as "***@". The same masking should go into the "invalid node URL" messages. It also has to work when the URL couldn't be parsed, for example when the scheme is http or missing.

In this end-to-end test the node is unreachable on a closed port. I'll build the URL once, pass it through WALL_NODE_URL, and expect standard error to read exactly the old message plus " at " and that URL, then a newline. Exit code 1 stays the same, as do the empty standard output and the lastMomentum.txt file left at "980".